Trailing and restoring small inline domains during search is slower than it should be. Copying a few 64-bit words goes through a general memory copy because the word count is only known at run time. These copies run very often, so they should compile down to a few plain moves.

Right now trailer and undo_reduction copy a domain's bit words with std::copy_n when the count is at most BitsDomaine::LOCAUX. The count `mots` is a run-time value, so the compiler probably emits a memcpy call. That costs a lot for one to four words on a path hit at every reduction and every backtrack. I'm adding a small inline helper next to motsDomaine. It switches on the word count, falls through from 4 down to 1, and each case is a single assignment. A static_assert ties the helper to LOCAUX == 4, so if that constant ever changes, the build breaks until the cases are updated.

The argument order flips from copy_n to destination first, so both call sites have to be rewritten with care. In trailer I also switch the source from d.bits.data() to d.bits.locaux(), which only makes sense under the `mots <= LOCAUX` branch, where the inline storage is the one in use. I should confirm that locaux() and data() agree there. A count of 0 copies nothing. A test should trail and undo domains of 1 to 4 words and check that the restored bits and nbvalC match the state before trailing.